When a BUFR table message carries a Table A, B or D entry that no decode could use, there is no error kind that says so. Such entries need their own distinct, readable error, so callers can tell them apart from missing tables or I/O failures.

The error type is a kind plus a payload. NoTables keeps its text in text_, and three switches over ErrorKind turn a kind into output. display() builds the user-facing message, descriptor() chooses which kinds report element_, and kind_name() gives a short machine name. A malformed table entry has nowhere to go today. Reusing NoTables would blur "no tables available" with "tables present but an entry is unusable", so I'm adding a separate BadTableEntry kind. It carries text like NoTables, and its constructor mirrors no_tables.

Because the switches list every kind, each one needs a new case, or the compiler will probably warn about an unhandled enumerator. display() returns "bad table entry: " followed by the text. descriptor() groups it with the kinds that just break before returning element_. kind_name() returns "bad_table_entry". Tests should pin down all three results for an error built with bad_table_entry.